When a chapter is first changed after being opened, its text as opened is kept as a version. All of that work happens at that moment: hashing, working out what the chapter's newest version holds, and compressing the whole text when the chapter has no versions yet. For large chapters this makes the first edit's keep slow. We want that cost paid earlier, while the chapter sits open and nothing has been changed. What ends up stored must be exactly the same as it is today. Work done early must never be applied to the wrong chapter or to text that has changed.

Today HistoryWriter::run opens the store if needed, runs a step, and emits stepEnded(true) on success. keep hands the chapter path, text, reason and time to HistoryStore::keep, then thins the chapter. The store does all the costly work during that call. The store side is getting a prepare that returns an Ahead: path, text, hash, raw size, counted zi, and for chapters with no versions the compressed whole text. keep will also accept an optional pointer to an Ahead, and it seems to check the path and the text size itself before using it. My part is the writer.

I give the writer a prepare slot that runs the store's prepare through the usual run path and holds the result in an m_ahead member. This step writes nothing, so reporting stepEnded(true) would wrongly tell listeners that something was stored. I add a stores flag to run, defaulting to true, and pass false from prepare. A failure still halts the writer and emits false, as before.

keep takes the held Ahead only when its path matches the chapter being kept. It uses std::exchange, so each prepared result is used at most once. A keep for another chapter leaves the prepared result in place; the store test "another chapter kept" expects a later keep of the first chapter to store the same as it would without the prepared result. rename, remove and close reset m_ahead, because a rename or delete makes the held path or chapter state stale, and close drops the store it came from. The store tests already check that a prepared keep stores the same as an unprepared one across the interleavings. For the writer, a test should check two things. First, that prepare emits stepEnded(false) and writes nothing. Second, that a rename between a prepare and the keep still stores correctly.